Painting the view's 24-bit bitmap onto the screen is slower than it needs to be. Each exposed area is first converted into a 32-bit image and then copied to the window. The goal is to turn the bitmap's pixels into screen format in one pass, which keeps repaints during interactive rendering fast.

The header declares grey kernels: conversions from bytes and int16 into grey levels, expandGrey to write (g, g, g), and direct pixel loops. It has no routine that takes packed 3-byte RGB pixels to the 32-bit 0xFFrrggbb words that a raster backing store holds. So the widget's paint path has to convert the exposed part of the bitmap and then let the painter copy it. I am declaring widenPixels(rgb, n, xrgb) here, next to expandGrey. The widget can then write rows straight into the backing store when the painter targets a plain 32-bit raster image at a whole-pixel offset, and fall back to QPainter otherwise.

The scalar loop is simple. The AVX2 path shuffles four pixels at a time from 16-byte loads. That is 12 bytes used out of each 16, so the last load in a step reaches past its pixels. Because of that, the vector loop runs only while i + 10 <= n, and a scalar tail handles the rest. A test should compare both paths with vector units on and off, over lengths that leave tails, including n below 10. It should also check that the alpha byte is always 0xFF and that nothing past xrgb[n - 1] is written.